Windows that wait on disk work each build their own way of noticing when that work has ended or stopped answering. The modal disk wait runs a private polling timer. The drive list keeps its own mutex, condition variable and polling timer around a detached thread, and it reaches into the window-level wait header to get that thread. There should be one non-blocking way, owned by the disk-work code, to learn that a piece of disk work has ended or stalled while the window keeps running, so both places behave alike.

Today `runOffWindow` keeps a `DiskWork` on the stack. It starts a `QTimer` every `kPoll` that quits a `QEventLoop` when `running.finished()` or `running.stalled(limit)` is true, and after the loop it abandons the work if it has not finished. The drive list does the same job by hand with its own lock and timer, and its statvfs calls wait on a condition variable. I want a single helper next to `DiskWork` that takes a context `QObject`, a shared `DiskWork`, a limit and a callback. It polls on a timer parented to the context, abandons the work once it stalls, stops and deletes itself, and reports whether the work ended.

Parenting the timer to the context means the callback never fires once the context is gone. Because the thread itself never touches the loop, the work has to be held by a `shared_ptr` so the polling lambda keeps it alive. In `runOffWindow` the timer is a child of `loop`, and `loop` is destroyed before `stalled` goes out of scope, so capturing by reference still holds. `runOffWindow` keeps its own `abandon()` after the loop. That covers a loop that exits because the program is closing, where `stalled` stays false and no message is shown. I need to check that calling `abandon()` twice is harmless. With this helper in place, `detachDiskWork` can become private to the disk-work code. `scanDrives` then gives each mount its own `DiskWork` and shared atomic flags, which may outlive the scan. The include paths in this file probably become local to its directory.

Tests should pin down these cases: quick work returns true without a loop. Stalled work reports false, gets abandoned, and shows the message only while the window is visible. No callback fires after the context is destroyed. A mount that never answers within the deadline is still listed.